The tool can list and index many BGL files with `scan`, but it cannot show where their contents lie. Users want a `map` command that takes the same files and folders, options and parallelism as `scan`, runs `skarn map PATH... -o MAP.svg`, and writes an SVG map of the stations, airports, objects and areas. It should report the same per-file summary of read, warned, failed and skipped files.

Today RunScan parses its own arguments in local variables: the path list, -o with a guard against a second output, -j with a check that allows 1 to 9999, and --fs2000/--fs98, where an answer of 3 means both were given. It then does its own per-file bookkeeping. A new RunMap needs exactly that grammar and the same end-of-run report. Copying the loop would let the two commands drift apart. So I am moving the parsing into ParseBatch, which fills a BatchArgs, and the counting into BatchTally. Both are declared in this header so the map code can use them. ParseBatch returns -1 when the arguments are fine and the usage status otherwise. It also resolves jobs 0 to hardware_concurrency, with at least 1, so that callers never see 0.

BatchTally::Take counts an account as failed when it was not read, as read when it has no problems, and as warned otherwise. Each problem of a failed file is recorded, with its offset in hex when the offset is at least 0. A failed file with no problems still gets a "not read" line. The header needs cstdint and core/FileAccount.h. main must dispatch "map" and list it in the usage text. Tests should check that scan behaves the same after the move, that map rejects --fs2000 together with --fs98, and that the summary counts add up.